When the settings folder sits on a filesystem that does not support locks, every settings save stalls for about a second while it waits for a turn that can never come. Saving should go ahead right away in that case. A wait should only happen when another copy of the program actually holds the lock.

SaveTurn opens the settings folder and tries flock with LOCK_EX | LOCK_NB. It retries every 10 ms for up to 100 tries as long as the call returns nonzero. It never checks why flock failed. "Another holder has it" and "this folder takes no locks at all" are handled the same way, so a lockless folder always costs the full roughly one second of sleeping before the save continues without the lock. The comment even treats that delay as expected.

The fix is to keep retrying only when flock fails with EWOULDBLOCK, which is the one error that means contention. For any other errno (for example ENOLCK or EOPNOTSUPP), the loop stops at once and the save proceeds unlocked, which is what the code already ends up doing after timing out. That needs <cerrno>, and the class comment must be updated to say that a folder without locks causes no delay.

Since errno is read only when flock returns nonzero, it is valid at that point. A test should cover two cases: contention still waits and then takes its turn, and a lock failure other than EWOULDBLOCK returns with no sleep.